The operator is sometimes told the wrong thing when a write fails around a reconnect. Today, whether a lost write belongs to the link before or to the present one is decided by comparing millisecond times. A write sent in the same millisecond the link came up is then judged to be of the new link. That restarts or ends the burst wrongly, so a second notice can show, or a needed one can be missed. The decision should not hinge on timing coincidences.

Right now CNoticeRules::say takes the time the write was sent, nSentMs. It returns the notice as separate news when nSentMs is earlier than m_nLinkBeganMs, which linkBegan sets from the clock. The header already says that which of a read and a write left first is told by the ledger's numbers, never the clock, because both may leave in one millisecond. The same holds here: a write sent at the same millisecond as the link came up is not "earlier", so it is treated as of the present link. Writes never sent pass nowMs as their send time, which only works because now is not before the link start.

I'll switch to sequence numbers. linkBegan takes the ledger's last sent seq, so the device thread must call it under the recv mutex right after m_ledger.linkBegan(), both on TCP connect and on serial open. writeNotTaken, writeUnanswered and say take nWriteSeq. A write counts as of an earlier link when its seq is positive and at most the link's seq. Writes never sent (queue full, dropped, withdrawn, refused on the spot) pass 0, meaning the present link. commandNotTaken passes cmd.nSeq instead of cmd.nSentMs. The unheard-link test must now check m_nLinkBeganSeq >= 0, so its initial value still needs a look.

In the test, "link" passes its /seq as the last sent number. "full" and "drop" pass 0. I'll add a row where the link records seq 50, then a lost write with seq 50 arrives. It must count as of the last link, be told as its own news, and leave the burst alone. A lost write at 60 and a full queue then follow, giving three Unconfirmed.